When a chart's data is derived, the closes' moving averages and the volumes' moving averages are computed in two separate passes over the bars, one after the other. I want both computed together in one pass, to cut the cost of deriving a chart. Each average must still match, bit for bit, what the single-period moving average gives for its own series and period. That holds even when the other series contains NaN, infinity, or a huge figure that swallows the rest.

Right now, deriveAfresh builds the closes and calls movingAverages with six periods into priceMA. In the Bollinger case it takes the band instead. After that it always builds the volumes and calls movingAverages a second time with four periods into volumeMA. Each call slides its own sums over the bars. I'm making the slide lanes carry their own value pointer so that a single slide can hold sums from different series. I'm also adding an entry point that takes several series-plus-periods sets at once. The price set and the volume set then run side by side, and in the Bollinger branch only the volume set runs. The fast unchecked step is only valid up to the first bar whose sum isn't finite or whose leaving bar swallows the sum. That check is per lane, so a problem in one series must never push the other series' lanes onto the checked path, or change their bits.

The existing test compares each period of movingAverages against movingAverage alone. The new test has to do the same across two series at once. I fill closes and volumes with random values. I put a NaN and a 1e25 into the closes. In the volumes I put two 3e38 values in a row, so their sum overflows, and an infinity. I use closes periods 65, 5, 300, 0, 5, 1, which include zero, a repeated period, and the full length. I use volume periods 20, 301, 2, 10, where 301 is longer than the 300 bars. Then I compare every bar from 0 through bars, by bit_cast, against movingAverage for that series and period. That pins down that each lane is independent of the others, whatever the order of the periods.